When an order is deleted at another workstation while someone still has it open, the work-order data module keeps storing amount lines and pictures against it. A new or edited line can even draw stock for an order that no longer exists. Deleting a picture by key alone can also remove another order's picture once SQLite has handed its key to a new picture. Saves of lines and pictures against a deleted, or never stored, order should be refused with the usual "registro borrado" error and should store nothing, stock moves included. Deleting a picture should touch only that order's picture and report whether a row was removed.

Today GuardarMonto, AjustarStockYGuardarMonto and GuardarImagen write whatever the table holds, and none of them asks whether the parent order is still there. GuardarImagen already refuses a stored picture that no longer belongs to its order. Nothing checks the order itself, so a line or picture can be inserted under an order whose bVisible is 0, or under an id that was never stored. AjustarStockYGuardarMonto makes this worse because it also moves article stock. BorrarImagen runs kDEL_OTImg with the picture key only and returns nothing. Once the picture has been deleted elsewhere and its key reused by order 11, pressing delete in order 10's editor would wipe order 11's picture.

For the saves, I want one path shared by all three. It opens a Transaction, checks that every distinct refOT among the table's rows is alive, and only then runs any extra step such as the stock move, followed by the writes. The liveness check is a small query, qOTViva, which reads bVisible by idOrdenDeTrabajo. No row, or a value that TDM_General::MarcaBorrado treats as deleted, throws Error(TDM_General::RegistroBorrado). The outermost transaction takes the write lock from its start, so the order cannot be deleted between the check and the write. Rows with refOT below 1 are skipped, because those are the blank record a list leaves behind. Consecutive rows of the same order are checked only once. Any exception rolls back and is rethrown with the "Error Grabar Datos - " prefix. I could instead check only in the UI before calling save, but that leaves a window open and duplicates the logic for each button. Putting the check in the data module covers every road.

For the picture delete, I'll have kDEL_OTImg match both idImagenOT and refOT and use RETURNING idImagenOT. BorrarImagen(idImagenOT, idOT) then returns whether a row came back. KeyedTable::borrar binds only the key, so with this statement it removes nothing. That is acceptable, and I'll note it in a comment so nobody relies on it. Callers of BorrarImagen, probably the order editor's delete-picture button, must pass the order id and react to false by refreshing the list. That code needs a look.

Edge cases: an existing line (13) or picture (22) of the deleted order, when edited and saved, must be refused just like a new one. A new line for order 99, which was never stored, must fail the same way. The stock of article 1 must stay at 10 after a refused AjustarStockYGuardarMonto, which proves the stock move runs inside the guarded transaction and after the check. Transaction depth must be back to 0 after the throw.

In the data-module test, the existing delete case changes. BorrarImagen(20, 2) must return false and leave the row. BorrarImagen(20, 1) must remove it. BorrarImagen(999, 1) must return false. A new data-driven test covers each road: GuardarMonto, AjustarStockYGuardarMonto, and GuardarImagen for new and stored records, plus a new line for an order that was never stored. It seeds order 2 as deleted and asserts the exact error message, zero transaction depth, and byte-identical rows in OrdenesDeTrabajoMontos, ImagenesOT and Articulos.stockActual.

The UI-level test of the order editor also has to grow. It should cover the picture deleted elsewhere, its key taken by another order, the whole order deleted, and the database held locked. For each case it should pin the message, the stored pictures, what the list shows after a refused save, and the article's stock.